The demo database test needs to read the application selection window's grid the same way another test fixture already reads its grid: every row as text, with the cells joined by "|". Today that reading lives only inside one fixture's own helper. It should be shared so both tests compare rows consistently.

The fixture's righe() walks griglia()'s model row by row. For each row it gathers every column's index(r, c).data() as a string and joins the cells with "|". The new demo test wants to check that the demo application is listed in the Seldoma window's grdDomande grid, and it needs exactly this walk. Copying the loop into a second test would let the two formats drift apart. So I'm moving it into the shared window-testing header as a free function, shownRows. It takes a const QAbstractItemModel reference, because the model is all the walk needs and callers hold different view types.

righe() then becomes a one-line call, and the demo test wraps the same function for its QTableView. Behaviour has to stay identical, including an empty model giving an empty list and empty cells staying as empty texts between the separators. The existing assertions on righe() pin that down without changes, and the new demo test exercises the shared path.